The port-name tests are heavier and more fragile than they need to be. The fixture hand-builds a scratch folder under the process temp dir, has to clear pins in both setup and teardown, and deletes the tree itself. The resolution table repeats forms that add no coverage. The CLI port test spells out simulator options field by field. It also never checks that a dry run through a link leaves an entry in the job history, though a dry run should be recorded like any other run.

Tidy these tests so each case earns its place, and pin that a dry run lands in the history.

Today `PortNameTest::SetUp` builds `m_root` as `ProcessTempDir() / "ports"`. It creates three directories with separate calls, and it calls `Map().ClearPins()` before setting up enumeration and roots. `TearDown` clears pins again, resets the roots, and calls `fs::remove_all(m_root)`. So the fixture owns a directory's lifetime by hand. That directory sits at a fixed name under the shared process temp dir, which could clash between fixtures or leave debris if a test aborts before teardown. The project's `TestKit.h` already gives tests a scoped temporary directory, `CTempDir`. I can hold one as a member, `m_dir{"korvi-ports"}`, and derive `m_root` from `m_dir.Dir()`. Cleanup then follows the fixture's lifetime, and the `remove_all` goes. Member order matters here: `m_dir` has to be declared before `m_root` so `m_root` is initialised from a live directory.

The `ClearPins` in `SetUp` is probably redundant, because `TearDown` already clears pins and every test in this fixture goes through it. I keep the one in `TearDown` so the process-wide `CComPortMap` singleton is left clean for other suites, and drop the leading one. The three directory creations collapse into a loop over `dev/serial/by-id`, `dev/serial/by-path` and `lock`, all under `m_root`. This probably assumes `Dev()` is `m_root / "dev"`, which I should confirm before relying on it. The `<unistd.h>` include looks unused, so it goes.

The resolution table has redundant rows. "COM3" adds nothing beyond "com2" and the pinned "COM1". A plain `/dev/ttyUSB1` path, the by-id link and the uppercase A1 serial form each repeat a path, link or case form the remaining rows already exercise. I keep the pinned COM, the first unpinned COM, the by-path link, the bare tty name, the vid:pid form and the vid:pid:serial form with uppercase "USB". The by-path string is used both in the table and later for `DescribePort`, so I hoist `strByPath` above the table rather than building it twice.

In `CliPort`, the three-line `SimTargetOptions` setup becomes a designated initialiser. It passes `.nType = 1, .faults = {}, .strLink = {}, .nGreetEveryMs = 200`. Since designators must follow declaration order and skipping fields may draw missing-initialiser warnings, I name every field up to the one I need. I should double-check that `nType = 1` matches the struct's default, so the target the test drives does not change.

The substantive addition is an assertion that the dry run through the symlink produces exactly one record: `dry.Records().size() == 1u`. A dry run stops at the greeting and sends no lines, as the existing `lines_sent` of 0 and the zero bootloader entries show. It is still a job a station operator would want in the history. If the CLI does not write a record for dry runs today, that needs fixing alongside this test. The other tests in this round move in the same direction: the gang test cross-checks each slot's code across job_end events, the summary and the records.

This matches the wider cleanup. `CliOptions` loses its static helpers in favour of designated initialisers, and the gang test now uses a `jthread`. The test should pin that every port form listed still resolves to the canonical device and that a held port is still refused. It should also pin that the dry run records exactly one history entry while never entering the bootloader.